The JSON report builds its "window_bits" and "flevel" objects twice: once for each depth of nested streams and once for the file totals. The two copies are identical today, but any change to how these breakdowns are keyed or counted has to be made in both places, and a fix applied to only one would make the two parts of the report quietly disagree. I want the two breakdowns built in one place, so that per-depth and total figures always share the same shape. The JSON output itself must not change.

Right now NestedDepthObject and TotalsObject each build their own window-bits and FLEVEL objects from a TStreamCounts. The window-bits object loops k from TStreamCounts::kFirstWindowBits through kLastWindowBits inclusive and stores counts.WindowBits(k) under the decimal string of k. The FLEVEL object loops f from 0 through 3 and stores counts.l[f] under the decimal string of f. Both functions contain the same loops and write the results to "window_bits" and "flevel". There is no bug here yet, only duplicated code that could drift apart later.

I'll move each loop into its own small file-local function that takes a const TStreamCounts& and returns the finished TJson. Both call sites then assign the result directly. I'm keeping two separate functions rather than one that writes both keys into a caller's object. Each breakdown is a self-contained value, each call site reads plainly as key equals builder, and a later change to one breakdown doesn't touch the other. I'm not changing what gets counted or the key names. The helpers must come before NestedDepthObject in the file so both callers can see them without forward declarations. One thing I'm keeping on purpose: the explicit TJson::object() start, so that an empty range still gives {} and not null. The 0–3 bound for FLEVEL stays as a literal, matching today.

Nothing else needs to change, since the output is meant to be identical. A test should pin that down. For a TStreamCounts with distinct values in each window-bits slot and each l entry, both the per-depth object and the totals object should hold the same "window_bits" keys from kFirstWindowBits to kLastWindowBits, and "flevel" keys "0" to "3", with matching values. Any existing golden JSON output should still compare equal.